The up/down arrow buttons that sit beside the temperature-threshold and idle-time edits in the thermal watchdog panel are defined privately inside that panel. Other panels need the same small control: a pair of auto-repeating arrow buttons that never steal focus from the edit beside them. Today they would have to copy it. The control should live with the shared panel widgets so any panel can use it. The thermal watchdog panel should keep looking and behaving exactly as it does now, and its tests should still be able to click the individual arrows.

Right now `TUpDown` is declared in the thermal watchdog panel's header, next to `TThermalWatchdogPanel`, and built at the top of that panel's source file. The constructor stacks two `QToolButton`s in a zero-margin, zero-spacing `QVBoxLayout`. Each button gets an up or down arrow, the object name "up" or "down", `Qt::NoFocus`, auto-repeat, and a fixed 18 by 12 size. Their `clicked` signals are forwarded as `upClick` and `downClick`. The panel creates three of these: `spnThyst` and `spnTOS` from `buildThresholdGroup`, and `spnTidle` from `buildTidleGroup`. It wires their signals to `spnThresholdClick` and `spnTidleClick`.

Nothing in the class depends on the thermal panel. It is a generic spinner companion for a line edit, and it only sits in this file because this panel needed it first. Because it is declared in a panel-specific header, any other panel that wants arrows beside an edit must either include the thermal watchdog header or duplicate the widget. Both are poor choices.

I will move it into a shared header under `panels/common`, next to `DevicePanel.h`, and give it a name that says what it is: `TUpDownButtons`. The bare name `TUpDown` reads oddly once the class no longer sits beside its only user. I considered keeping the old name, or adding a `using` alias, so the panel code would not need touching. But the panel, its header and the test are the only users I know of, and an alias would leave two names for one thing. A clean rename is simpler. The public surface stays the same: the constructor taking a parent, `upButton()`, `downButton()`, and the two signals. The test helper relies on exactly those accessors. I intend to move the constructor body unchanged, so the sizes, focus policy, auto-repeat and child object names do not drift.

Within this panel the work is mechanical. The header includes the new shared header and loses the local class. The three member pointers change type. The two `new` expressions and the four `connect` calls switch to the new type's signals. Afterwards I need to check whether the `QToolButton` forward declaration in the panel header and any `QToolButton` or `QVBoxLayout` includes in the source are still used. Some probably are, because the panel builds other buttons and layouts, so I will check each before dropping it. The shared class has `Q_OBJECT`, so the new header and its source must be added to whatever build list feeds moc; otherwise the signals will fail at link time. Namespace placement also needs care: the panel header opens `namespace tarrow`, while the source says `using namespace ts`. The shared class has to land where both the panel and the test resolve it without extra qualification.

The edge cases are all about behaviour, not logic. The arrows must still not take focus from the edit, so pressing one never fires the "leaving the field takes it over" path. Auto-repeat must still work for held presses.

For tests, the existing `Panel::spin` helper looks the control up by object name. It should look up `TUpDownButtons` and click `upButton()` or `downButton()`. The existing threshold and idle-time spin tests should then pass unchanged, which shows the wiring survived. A small direct test of the shared widget would also be worth adding: both buttons refuse focus, both auto-repeat, and one click on each emits its signal exactly once.